The sign-in listener answers every GET it gets on the loopback port, even when no cloud sign-in is in progress, and each such request pulls the app's window forward. The browser also gets the same page whether or not the redirect was used. Idle connections and many connections at once can tie up the program's files. Wanted: while no sign-in waits, connections are closed unanswered. Otherwise only a redirect a waiting sign-in takes brings the window forward, and the page tells the browser whether it was taken. Open connections stay few and short-lived.

Today SignInListener turns each GET target into "http://127.0.0.1:<port>/<target>" and emits redirectReceived. AppDelegate connects that signal to handleOAuthRedirect, which offers the address to OAuthCloudHandler::offerRedirect. Failing that, it routes by the selected scan source. It calls activateApplication either way, so any stray request raises the window. The signal is fire-and-forget, so the listener cannot tell the browser whether anyone used the redirect.

A signal gives no answer back, so I am replacing it with two callbacks the owner installs. One reports whether any sign-in is waiting. AppDelegate wires it to OAuthSession::isAnySignInWaiting. The other hands the URL over and returns whether it was taken. handleOAuthRedirect becomes bool. The cloud-session hooks such as handleDropboxRedirect have to report their result too, and the fake in the test follows. The window comes forward only when the redirect is taken. I check the waiting callback when a connection arrives, and a missing callback counts as not waiting. That way nothing is answered or read while idle. Each connection gets a request time limit, 5000 ms by default and settable so a test can shorten it. A cap of maximumConnections, 8, applies, and anything past it is closed at once. openConnections_ counts the live ones. server_ has to stay the last member so that its child sockets are destroyed, and their close handlers run, while the count still exists.

Tests should check these cases. With no sign-in waiting, a redirect request gets an empty reply, nothing is routed, and there are no activations. With a waiting session, the redirect is routed and the window activates once. Past the cap, extra connections close immediately. A silent connection is dropped after the time limit, and other methods and over-long requests still get an error.